Clips that replace ones already on Mux should still have their old assets deleted once the new upload is Done. That step is currently wired in as a callback hook on the view model. With upload handling moving out of the view model, the step needs explicit wiring that stays easy to follow.

Right now the `DeliveryTracker` constructor calls `setItemDoneHook` on the view model. It passes a lambda that forwards to the private `deleteReplaced`, and that coroutine takes the `m_replacing` entry for the file and deletes each old asset ID. The view model is being split up. Uploads probably move into an upload queue, and listing moves into `LibrarySync`. Keeping a std::function hook on the view model just to reach the tracker would be an awkward indirection, so I'll drop the hook. Instead I'll make the step a public coroutine, `afterItemDone(file, newAssetID)`, that the queue calls through the view model's `delivery()`. The body stays the same. Only the name changes, to say when it runs rather than what it does.

Several edge cases need to hold. A file with no entry in `m_replacing` yields an empty list, so nothing is deleted. The `QPointer` guard has to keep covering the case where the tracker is gone between awaits. Separately, `setItemDoneHook` needs to be removed, and the queue's Done path needs to call the new step, which still needs a look. A test should check three things: after a replacing upload is Done, exactly the old IDs are deleted; a plain upload deletes nothing; and the file's replacing entry is cleared.